When a workbook is imported, only the text each cell displays reaches the writer. A cell that stores 2.6 but shows "3" lands in a numeric field as 3. A date cell loses its time of day, and the result depends on how the sheet formats it. Typed target fields should receive what the cell actually stores: every digit of a number, and dates with their time. Character fields should keep the displayed text. This must survive the column-mapping and row-range wrappers. Date serials need correct handling for both the 1900 and the 1904 workbook systems.

Today a reader hands the converter strings, and a writer takes them through SetValue(index, text). The column-subset wrapper, TPartColumnDataReader, maps output columns to source columns through a string list in which "-1" marks a column the source no longer has. The row-range wrapper, TPartRowDataReader, passes a window of rows through. Everything between the workbook and the writer is text. That is why a formatted number or a date cell arrives already rounded or reformatted: the stored value is gone before any writer can decide what a field needs.

I want a richer cell to flow alongside the text. It carries a kind (number, date, boolean, text, error, empty, or just "shown" text), the stored number, the shown text, a boolean, and whether the workbook uses the 1904 date system. A reader fills it through FilteredCell. Readers that only know text fall back to a "shown" cell holding their text, so existing readers keep working unchanged. A writer receives the cell through SetCell. The default SetCell probably just forwards the text to SetValue, so writers of texts behave as before. Typed writers, such as the SQL literal builder, can then choose the stored value for numeric, date and boolean columns and the text for character columns. I prefer this to widening the text the reader produces, for example by printing full precision. Character fields really do want what the sheet shows, so one string cannot serve both.

The wrappers are the easy place to lose this. Each one must forward FilteredCell with the mapped index rather than rebuilding a cell from GetValue. A column mapped to "-1" must yield an empty shown cell. The test pins this down. It uses a typed reader whose column 1 stores 2.6 but shows "3", reads it through both wrappers, and expects the number, the kind and the text intact. It expects the missing column to come back as an empty shown cell. A plain counting column should come back as shown text ("1:0" from the counting reader, probably row:column). A text-only writer handed the typed cell should record "4=3", the displayed text.

Date serials need their own conversion. In the 1900 system, serial 0 is 1899-12-30. Serials from 1 up to 60 are off by a day, because the sheet counts a 29 February 1900 that never existed. So 1 is 1900-01-01, 59.5 is 1900-02-28 at noon, and 61 is 1900-03-01. Anything from 60 up to, but not including, 61 has no real date-time and must fail rather than shift silently. In the 1904 system, 0 is 1904-01-01 and 59 is 1904-02-29, a real leap day. The conversion must also reject serials past the end of 9999-12-31: 2958465.99 still resolves to 23:45 on that day, but 2958466 fails. It must also reject a very negative serial, an absurdly large one, and NaN, reporting failure instead of producing garbage.

The test table covers each of these boundaries. It formats accepted results to the minute in US English, so the check does not depend on locale.